Opening a translation file is slower than it needs to be. When a file is named, its phrase marks are applied to the checker's current state, and then the whole text is checked again right after. That first application is wasted work. Opening a large file should avoid doing the mark pass twice.

Today `TPhraseMarks::SetFile` hands the file's stored marks to `FChecker.SetMarks`. That call rebuilds `FMarks`, then registers each key through `KeyId` and walks every key in `FKeys` to apply the marks to the present state. When a file is being opened, though, the caller follows with a full Reset of the checker, which shows the marks anyway. So the per-key pass is thrown away, and it costs time in proportion to the old file's keys. I'm giving `SetMarks` a defaulted `resetNext` parameter. With it set, the call only keeps the filtered marks and returns early.

I pass `!path.empty()` for this. When no file is open, the marks are cleared and no Reset may follow, so the present state still has to be updated at once. Defaulting the parameter to false leaves other callers alone. The comment on `SetFile` in the header now states the duty: a Reset must follow whenever a file is named. A test should open a file with marks and check that every line's state after the Reset matches what it was before. It should also check that clearing the path still drops the marks from the state right away.